Two PostgreSQL test fixtures, the shared scratch server and a test's own server, each carry an identical copy of the code that runs pg-scratch.sh and collects its exit status and output. I want that code kept in one place, so both read the status and trimmed output the same way and a future fix only has to land once.

Today start() in the shared scratch server opens the command with popen and reads it in 512-byte fgets chunks. It takes the status from pclose, or -1 if popen failed, and strips trailing newlines. The per-test server's script(action) repeats this word for word. Both callers then check WIFEXITED/WEXITSTATUS for 77, which means the binaries are missing, and the shared one also looks for "postgresql://" in the text. I will move the loop into a small test helper, test::runCommand in CommandOutput.h, that returns the status and the trimmed text as a pair. Each caller can then take both with a structured binding and keep its own checks unchanged.

The helper must keep the exact behaviour. The status must stay the raw pclose value, not a decoded exit code, because the callers still apply WIFEXITED to it. The -1 on a failed popen must stay. Only trailing '\n' is stripped, and the text must still include stderr, which the command gets through "2>&1". Both fixtures need the new include. A small test should check a command that prints lines and exits 77: the status should decode to 77 and the text should have no trailing newline.